Importing a netlist always pops the pin note after the format chooser, even when the user ticks "Don't show again" on it. The choice is neither remembered nor honoured, so every later import shows the note again. The format chooser also ignores the format last used for this layout. It should pre-select the layout's current link type, with a new layout or an unset or old-style value of 0 or 1 falling back to "Pads PCB". Other valid values should be offered as they are. Repeated imports then need fewer clicks and keep the same format.

Today the import flow in the link commands opens the netlist file type chooser and then, after a successful read, the pin note. The note's "Don't show again" box, probably named DontShowAgainCB like in the other forms, has no lasting effect. Nothing is written to dialog memory when it is ticked, and nothing is read before the note is shown. The chooser likewise seems to start from a fixed selection instead of the board's LinkType. So a user importing the same kind of file over and over sees both forms every time, and has to pick the format again.

For the note I want the same dialog-memory mechanism the shell already uses elsewhere. When the box is ticked and the form is confirmed, I store "True" under a key of its own, DontShowAgainImportNetlistWarning1. Before showing the note, I check that key and skip the form if it is set. Keeping the read and write next to the note's code avoids scattering the key string, which is likely why I reach for the netlist notes header. For the chooser, I pass in the board's current LinkType and have the form pre-select it. Its ChosenType then returns what the user left selected. A raw value of 0 or 1 is not a format to propose, so both map to 3, "Pads PCB". A new layout should already carry 3 as its LinkType. Any other value, for example 5, passes through unchanged. I'd rather normalise inside the form than at each call site, so every caller gets the same fallback.

Edge cases matter here. The note only appears when the imported file gives it cause. The test therefore needs a file that still links but produces the note, which I get by altering one count in the existing erroneous sample. Ticking the box must only stick when the form is accepted with OK. The second import must still show the chooser, because only the note is suppressed. And the proposal must come from the board's stored type at the moment of import, not from a default.

Besides the form and the import command, I need to check where LinkType is initialised for a new layout, so that it really reads 3 there. I also need to make sure the dialog memory key is persisted like the others.

The test should drive two imports on the real main window with the modal timer ticking the checkbox. After the first import, two forms have appeared and the key reads "True". After the second, only one more form appears. Both chooser instances must propose 2 once LinkType is set to 2. Separately, constructing the chooser directly with 1, 0 and 5 should yield 3, 3 and 5.